Two GUI test fixtures each carry their own copy of the same setup: starting the program on the shipped English texts with given settings, getting past the disclaimer, and picking a section by name from the section list. The copies can drift apart. Both fixtures should share one definition, so the window keeps being checked against the CLI on the same footing.

Right now this fixture's ShippedWindow constructor does the startup itself. It removes the test folder's idioma/TarnelloLangEN.txt and copies in the one from TARNELLO_PROGRAM_DIR. It writes StartSettings(true, metric), starts the folder, and expects acceptDisclaimer to succeed. Its pickSection walks LB_SSP and compares the trimmed text after the first tab with the name. The other fixture does the same things, except it passes an ec3 flag to StartSettings. The point of the setup is to run the window on the files the CLI reads, so the two should not differ by accident.

I'll put both pieces in the shared test header as inline helpers. StartOnShippedData takes the folder and a settings string and returns the AppController reference. Taking the settings string, rather than the flags, covers both callers. PickListedSection takes a QWidget window and a name and keeps the false-when-absent result. The header then needs QFile and QListWidget. The EXPECT_TRUE on the disclaimer still happens in each test, just from inside the helper. Behaviour should not change, so the existing comparisons are the test. Separately, the benchmark files drop their hand-written main functions. Probably a shared main now supplies the offscreen platform and the app name, and that still needs a look.